The create dialog mishandles several ordinary cases. A file whose name is not valid UTF-8, dropped from the file manager, is probably not protected under its real name. A destination typed in the field only works if at most one new folder is missing. "~" is not taken as the home folder. When a folder cannot be made, the message does not say which folder failed or why. The file chooser filters show their patterns twice, for example "(*.PAR2, *.P??) (...)". Files must be protected under their exact names, and destinations and messages should behave as users expect.

Today the dialog tests expect behaviour I want to change. The chooser's filter for recovery volumes begins "Volumi di Recupero (*.PAR2, *.P??)" and then lists the real patterns again. The all-files filter reads "Tutti i file (*.*) (*)". A destination of "x/y" is refused with the bare "Impossibile creare la cartella di destinazione.", so a path needing two new folders cannot be made in one step. Both behaviours are pinned as correct.

The biggest gap is file names that are not UTF-8. A file manager sends such a name as a percent-encoded URL. Somewhere between the drop and the engine the name probably goes through a QString, and the original bytes do not survive. I want the whole path to stay byte-exact: the drop, the parameter list, the set's file name, and the Verifica button on the progress dialog that reopens the set. The typed destination is the reverse case. "uscita è" comes from a QString and has to reach the engine as its UTF-8 bytes, so the index should land at "uscita \xc3\xa8/caf\xe9 \xff.bin.par2". I will write a test that drops such a file with a URL built by QUrl::fromEncoded over the percent-encoded bytes. It checks the listed path and size, creates into that destination, and compares indexFileName. It then presses verifyButton and waits for RepairPossible and Idle. The data file sits in a different folder from the set, so it has to be found again.

For destination folders I will make every missing level and not just the last one. The simpler choice is to keep refusing deep paths with a better message, but users type nested paths and a single level is an arbitrary limit. The failure message must name the folder that failed and give the system error. The edge case I care about is "afile/x/y" where afile is a plain file. The message should name Path("afile") with the ENOTDIR text, and no partial "afile/x" may be left behind. "~/backup/deep" must expand to the home folder and appear that way in the "Volete crearla?" question. When the user answers No, no literal "~" folder may appear beside the files. The success case moves to "elsewhere/deeper", so two levels are created and the set goes there.

For the filters, the description already names the patterns, so it should give way to the filter's own list and each pattern should appear once. The open-button test then checks that the filter starts with "Volumi di Recupero (*.PAR2 " and that "*.PAR2" occurs exactly once. The add-files test expects "Tutti i file (*)".

Two tests in this file are timing-fragile and will get worse as the worker does more. The chooser test waits for any row and then sleeps 100 ms. I will poll instead until every name that must be offered is present, using std::includes over the enabled names, up to kJobTimeoutMs. A name that must not be offered never appears however long the wait, so the negative checks stay meaningful. The verify-after-create test waits only for AllVerified. It should also wait for Activity::Idle so that the title check does not race the worker.

Other code must follow. The drop path handling needs to keep bytes; the dialog-seams tests cover that. The filter builder needs a way to strip a pattern list from the end of a description without touching ordinary parentheses like "File (vecchi) e nuovi". The file menu and ContainingFolder should take std::string paths. This file needs headers for the system error text and home folder helpers, plus <algorithm>.